The connection window trusts too much after Connect. If the port dies partway through the verify, for example on a write error or an unplugged adapter, the user sees "Not Equal" instead of a port error. A memory that was read but not confirmed by the controller's checksum is still kept as a backup and offered for Differences. After a download or an upload, the Differences button still compares against stale data. When differences are withdrawn, the user should be told why. The window also needs a way to open the kept backups, with the result updating to match the opened document.

Today `cmdConnect_Click` runs `VerifySettings` and shows `verify.equal` straight away. It then resets `m_controllerImage`. If `verify.memoryRead` is set, it copies `ControllerCopy` and calls `keepBackup()`. The Differences button shows whenever the result is unequal and an image exists. Three things are wrong. The verify outcome is reported even when the port failed after opening, so a dead line reads as "Not Equal". A full read is treated as good enough, even though the controller's own checksum may not have confirmed it. And once Connect is done, nothing updates the known controller memory: not a download, not an upload that changes the document.

First, I check `m_comm.PortOpen()` right after the verify. If the port has closed, I treat it as a failed connect. That means showing the device, putting `m_comm.port().errorString()` in `lblPortError`, raising the same critical port-error prompt as for an open failure, and returning before `showVerify`. The user then chooses another port rather than reading a meaningless result. Next, I key the backup and the comparison off `verify.confirmed`, which `VerifyResult` probably now carries, instead of `memoryRead`. An unconfirmed read clears `m_backupPath`, keeps no image, and says why. The wording differs depending on whether the memory was read whole but unconfirmed, or not read whole at all.

All of these cases set the known memory and decide what the Differences button and its explanation show. That work belongs in one helper, `knowController`. It stores the optional image and shows Differences only when the memory is known and differs from `m_doc.image()`. When the memory is unknown and there is a reason, it shows a new `lblNoDifferences` label with that reason. A successful download makes the controller equal to the document, so I pass `m_doc.image()`. A failed download leaves the controller unknown, so I pass none with an explanation. This relies on `DownloadSettings` returning success as a bool, which I need to confirm. An upload leaves the controller's memory unchanged but replaces the document, so I re-run the helper with the existing image. The same applies to the new Backups button. It calls an opener that the main window supplies through `setBackupOpener`, then refreshes `showVerify` and the differences against the document, if the controller memory is known.

Beyond this file, the header needs the new declarations, members and the `<functional>` include, and `Form_Load` has to create the label and button and hide the label at start. The main window has to provide `openBackup`, which opens a file dialog in `BackupStore::directory()` after the usual discard prompt. Where it gets wired in with `setBackupOpener` still needs a look. The comments on `lastBackupPath` and `m_controllerImage` should now say "confirmed" and mention a successful download.

The tests should pin down several cases. A port that fails mid-verify ends with a port error and no verify result. An unconfirmed read leaves no backup and the label explains why. A successful download hides Differences, and a failed one shows the unknown-state note. After Backups opens the newest copy, the verify text matches the new document. The session dump should print the `lblNoDifferences` text beside the verify line whenever it is visible.